Getting the administrator's password reports failure differently from the rest of the tool. It hands back an empty optional and fills a separate "problem" string passed in by the caller. Other parts, such as reading the fleet list, checking setup copies and unpacking a restore archive, now return a typed failure instead. Callers of the password code are left with two conventions to handle. The password step should report its refusals the same way as those parts, marked as bad input refused before anything reaches the adapter. The wording of every message should stay exactly as it is today.

Today ReadPasswordFile and ObtainPassword return std::optional<std::string> and take a std::string& problem out-parameter. Every refusal writes a message into problem and returns std::nullopt. The refusals cover a file that cannot be opened or fstat'd, one that is not a regular file, one larger than kPasswordFileMaxBytes (checked both from st_size and again after ReadBounded), an empty one, one with more than one line, and a password that AdapterPasswordProblem rejects. ObtainPassword adds its own refusals: an RQ880_PASSWORD with a control character, no terminal on stdin, nothing typed, a typed password over the limit, and a typed password that AdapterPasswordProblem rejects. Each of these takes four or five lines to say one thing.

The need is consistency. The fleet reader, FleetRun::Prepare, CheckSetupCopy and UnpackRestoreArchive are moving to Result<T> with a Failure carrying a FailureKind. The password functions are the odd ones out. I'll make both return Result<std::string> and drop the problem parameter, keeping the optional warning pointer as it is. I'll add a small file-local helper, Refused, that wraps MakeFailure(FailureKind::BadInput, why). The fleet file uses the same helper name and shape, so the two read alike.

I'm picking BadInput for every case, including "cannot be read" and a missing terminal. Another option is LocalFile for unreadable files, the split CheckSetupCopy makes by content kind. But the header's promise is that a password refused here is refused before anything is sent. To the caller, every one of these means the same thing: the operator must supply a usable password and nothing happened on the adapter. One kind keeps that promise simple, and the header comment should say "a failure (BadInput)" instead of "nothing, with problem set".

The message texts must stay byte-for-byte the same, including "Nothing was sent to the adapter" and the strerror text. There is one subtlety: strerror(errno) has to be evaluated before anything else can clobber errno. It is built inline in the argument to Refused, as before, so the order stays the same. The secret-wiping holders (CSecretText for content and typed) still own the buffers, and success still copies out into a fresh std::string. The terminal restore via tcsetattr still runs before any refusal after the read. The ssh-style warning on group- or other-readable files is still a warning, not a refusal.

Callers have to change. Whoever calls ObtainPassword, probably the single-adapter command path and the fleet run for each entry's password file, must stop declaring a problem string. They should test the result and take error().detail, or pass the Failure up. The header drops <optional> and includes res/Failure.h. I still need to check for any other user of ReadPasswordFile, and tests that pass a problem argument will stop compiling until they are updated.

Tests should pin down that each refusal path yields a failure of kind BadInput with the same detail text as before. That includes a FIFO or a directory given as the file, an oversized file, an empty file, a file holding only "\n" or "\r\n", a two-line file, and a control character in the file or in RQ880_PASSWORD. They should also check that a single trailing CRLF is stripped and the password comes back intact. The warning must still be set for a mode-0644 file, and a failure should leave the warning untouched.